Every sound file, the background music included, is decoded whole into device-format samples when it loads. For effects that is fine, but a long Ogg Vorbis music track becomes a large block of raw samples in memory and a slow load. The music should instead be decoded a little at a time while it plays. Everything else must behave as before: looping back to the track's loop start, resuming where it was stopped, the gain, the silent and no-device modes, and refusing a cut-off Ogg file. Effects should still play several times at once.

Today `LoadSoundFile` opens the file, rejects a truncated Ogg through `OggCutOff`, and hands the stream to `Mix_LoadWAV_RW`, which decodes it whole into `sound.chunk`. `MixVoices` then walks `chunk->abuf` frame by frame for each voice, wrapping to `loopStart` when a looping voice runs off the end. `StopVoicesOf` records `voice.position` as `resumeAt`. The mixer itself is fine for music. What I want to change is where the samples come from: a minutes-long Vorbis track should not sit in memory as 16-bit stereo.

I could move the music onto SDL_mixer's own music channel, but that would give up the arbitrary loop start that is the reason our own mixer exists. So the plan is to keep our voices and let a decoder thread behind `stream.h` fill a buffer, which the callback drains with `ReadStream`. A streamed `Sound` keeps a `stream` index, defaulting to -1. In `MixVoices`, such a voice reads a block of frames, adds them into `sum` scaled by `gain`, and drops the voice when `ReadStream` returns a negative count. The looping and wrapping then happen on the stream side. I start the stream at the voice's chosen position and loop flag in `PlaySoundHandle`. `SetSoundLoopStart` forwards its frame, and when a voice is stopped, `resumeAt` comes from `StopStream`. A stream has only one read position, so a streamed sound gets exactly one buffer whatever the caller asks for. Setting `MixRate` to `StreamRate` ties the two rates together. Tracks at another rate probably fail to open as streams and go the old way, but I still need to check that in `OpenVorbisSource`. The callback reads under `VoiceLock`, so I also need to confirm that `ReadStream` never blocks on the decoder and that `blockFrames` never exceeds what `BlockSamples` holds.

To find the music without a flag from the caller, I pull the "OggS" check out of `OggCutOff` into its own helper that rewinds afterwards. `OggCutOff` and the load path can then share it. The old explicit `size < 4` test goes, because a four-byte read fails on such a file anyway. Truncated Oggs are still refused before any attempt to stream.

Fallbacks matter. If the Vorbis source cannot open, or its length does not fit in an `int`, the file is decoded whole exactly as before. If every stream slot is taken, the source is closed and the file is again decoded whole rather than failing. With only the silent device (`Audible` false), nothing will ever be played. There I open the source to check the headers and get the length, close it, and leave `stream` at -1 so the sound behaves like a loaded, never-heard chunkless sound. I need to check that no silent-mode path dereferences `chunk` for such a sound.

Cleanup has to follow. `DeleteSoundHandle` closes the stream after stopping its voices. `EndSound` calls `EndStreams` once the audio device is closed, so the callback can no longer be reading. The header comment should now say that effects are decoded whole and the music streams.

Tests should cover several points. A looping Ogg plays past its end and continues from the set loop start. Stopping and replaying without `fromStart` resumes at the reported position. Replaying after the end starts at zero. A cut-off Ogg is still rejected. Loading more tracks than there are streams still succeeds by decoding whole. In silent mode a valid Ogg loads and a broken one fails. A WAV still goes through `Mix_LoadWAV_RW` with strict truncation.